Every benchmark that needs a running engine builds the same three-piece setup by hand: a headless platform, an Engine on top of it, and a binding that makes it current. The setup should live in one shared place that benchmarks and tests reuse, so a change to engine construction does not have to be copied into each file.

In the kanji drawing benchmark, DrawKanji constructs a platform::HeadlessPlatform with default HeadlessOptions, builds an Engine from it, and holds an EngineBinding for the scope of the benchmark. Nothing else in the function touches the engine directly. It only needs the binding to be active while enumerateFonts, setSlotFontByName and the drawing run. The other benchmarks repeat the same three lines, and one archive benchmark even declares its own small struct for them. There is already a test support helper, test::HeadlessEngine, that tests use and that exposes h.e and h.host. Using it here removes the duplication instead of adding one more local wrapper.

This benchmark never names the engine, so unlike the compose and resample benchmarks I don't need an Engine& alias. Declaring the helper object is enough, as long as it stays alive for the whole function so the binding holds. The include changes from the headless platform header to the support header. The benchmark build target probably needs that support directory on its include path, which is worth checking. No new test is needed: the benchmark should still run and draw the same glyphs, cold or warm.